The Windows end-to-end test helpers each carry their own private copy of a helper that checks whether two JACK ports are connected. The copies in the WineASIO driver helper and the Windows app helper are identical. Asking whether two ports are connected should be something the shared JACK test client answers itself, so the duplicates can go.

This file has a local helper, connectedTo, in its anonymous namespace. It loops over probe.connectionsOf(port) and returns true on the first match with the other port name. The running() lambda calls it four times: left and right inputs against system:capture_1 and capture_2, and left and right outputs against system:playback_1 and playback_2. The Windows app helper has the same loop word for word. Rather than moving this into some shared test-support header, I'm putting it on e2e::JackClient as a const areConnected(port, other) next to connectionsOf. That is where callers would look for it, and it keeps the probe's API complete.

Behaviour should not change. The method still asks connectionsOf and looks for an exact full-name match. Connection direction does not matter, because connectionsOf reports either side. Here I only delete the local function and call probe->areConnected instead. The port-existence checks stay as they are. The existing polling tests already cover this. A small JackClient test connecting two ports and checking areConnected in both directions would pin it down.